When a run spills kept pictures to a temporary file in the configured store directory, that file is never removed afterwards and piles up on disk run after run. The spill file should be deleted once the run no longer needs it, and it should also go if the run ends abnormally, for example by aborting.

Today Keep creates the spill file lazily through MakeTemporary, but the path goes into a local variable and is dropped as soon as the file is opened. After that only storeFd remains, and StopReuse closes it without touching the name, so the file stays behind in plan.storeDir. It could be unlinked right after open, but the comment I want beside the variable says it should go "however it ends". That suggests handing the path to the existing tracking mechanism (MakeTemporary probably registers it, and Untrack probably removes it), so cleanup on abort or exit stays with that code.

So I keep the path in a file-level storePath. In StopReuse, after the descriptor is closed, I call Untrack(storePath, true), which I take to mean "stop tracking and delete". Then I clear the path so a second StopReuse, or a later run that makes a new file, behaves correctly. By the time StopReuse runs, every needed picture has been read back, so deleting then is fine. I still need to confirm that MakeTemporary really tracks the file and what Untrack's flag means. A test should check that the store directory is empty after a run that spilled pictures, and again after an aborted run.